When a statement that rebuilds a dBASE table finishes its file swap, its changed copy of the directory's RERUZ.INI is renamed over the real file. The file is shared by every table in the directory, so that rename discards section changes other tables' writers made since the copy was taken. The swap should update only this table's section and leave the other sections as their writers left them.

Right now renameDue treats every renaming line of the journal the same way: if the temporary still exists, bosRenameOver puts it in place of the target. That is correct for the table's own files. It is wrong for RERUZ.INI, which belongs to the whole directory. The copy can be stale, and after a crash it may be stale by a lot, because dbfFinishTableSwap runs the journal long after the process died. So for a bare-named line whose target is the ini file, I will take only the table's section from the copy and then delete the copy. The section is applied through DbfIni under the file's writer lock, in one KvIniUpdate, the same way the file's other writers change it. A new KvIniText::replaceSectionOf does the splice. renameDue now needs the table path so dbfIniPlaceOf can give the directory and section name.

Edge cases for replaceSectionOf: if the copy lacks the section, the section is deleted. If the file lacks it, the section is appended. A header on the last line with no line end gets one before the body. A copy whose last line has no end gets one when another section follows. An emptied section is kept. When the name appears twice, only the first matching section is touched, and names match without regard to case. Taking the same copy twice must change nothing more, so a kill between taking the section and deleting the copy is harmless. The test should pin these cases down one by one.